Programs running drivers in this environment can never be signalled. signal_pending_current always returns false, and mutex_lock_interruptible never gives up. Any driver path that is supposed to handle -ERESTARTSYS or -EINTR therefore goes untested. A program or test needs a way to signal a thread so that its interruptible sleeps, poll, and interruptible mutex waits end, and its system call returns -EINTR.

The task header holds a wake fd and an atomic state but no signal field, so nothing records a pending signal. I am adding an atomic sigpending flag to the task. signal_send mirrors signal_wake_up: it sets the flag first, then compare-exchanges TASK_INTERRUPTIBLE to TASK_RUNNING, so a sleeper that sets its state after that look still sees the flag. sleep_jiffies must also return at once for an interruptible task with a signal pending, the way schedule() leaves such a task on the run queue. Uninterruptible sleeps are not touched.

An interruptible mutex wait sleeps on a futex and not on the wake fd. So the task also records the lock word it waits on, in futex_word, and the sender futex-wakes it. A wake can fall between the flag check and the futex wait, so that wait is bounded. signal_deliver clears the flag at the end of the Program's read, write, ioctl, close and poll calls, and of open once it has a descriptor, and the caller maps the restart codes to -EINTR. poll needs its own check of the flag. Tests should check three things: a signal ends a blocking read, poll and mutex_lock_interruptible with -EINTR; an uncontended lock succeeds even with a signal pending; and the flag is cleared after the call returns.